The notes about CSV route expressions that were left unchanged give line numbers that are found by reading the route a second time. The lookalike notes for RW routes work the same way. The line numbers should come from the reading that already happened, so the notes stay accurate and the route is not re-read. The wording of the "too long" reason should also say that it is the line that is too long.

Right now write_left_notes takes the route as a byte_source. It gathers the offset of each left_expression and passes them to locate_lines to get line numbers, then pairs numbers[i] with found.left[i] by index. That pairing only holds if locate_lines returns exactly one entry per offset, in order. Re-reading the route also means the notes depend on a second scan that has to split lines the same way as the first. The RW copy is changing how it splits lines, so that a lone CR now ends a line. A separate scanner could easily drift from that.

The cleaner fix is for the finding to carry its own line number, so left.line is used directly and the route parameter goes away. The lookalike notes in the RW writer get the same treatment through a noted_line in lookalike_line. I still need to check that left_expression really gains a line field and that every caller of write_left_notes stops passing the route. The third kWhy entry becomes "its line is too long to look at", because the text is the line, not the value. A test should check that the note's line number matches the scan's numbering, including routes that use lone CRs.